Walking the classes root for file types and the COM areas (CLSID, AppID, TypeLib, Interface) first lists every subkey name as its own separately allocated wide string. These keys can hold tens of thousands of names, which makes the listing slow and memory-hungry. The scan should list these names more cheaply and produce the same names as now, with the Wow6432Node mirror still left out on 64-bit.

Today RunPass opens HKEY_CLASSES_ROOT with the pass's root access and calls EnumSubKeys into a std::vector<std::wstring>. The COM walkers do the same for their area keys. That costs one heap string per subkey, and the vector grows as it goes. The names are only read one at a time in the loop, so the scan needs a compact list that stores the names together and returns each one as a std::wstring_view. ForEachSubKeyName already queries the subkey count, so I can pass the list in and reserve space up front.

The loop body still builds strings with L"File Type: " + name and passes name to CheckExtension. I will keep one reusable std::wstring and assign each view into it instead of rewriting every callee. The check for IsStopRequested stays first.

The existing vector overload of EnumSubKeys stays for other callers. A test should fill the list across many blocks and include a name longer than one block plus an empty name. It should confirm that every earlier name survives later additions and that a moved list still reads correctly. It should also check that refilling the list clears it and that the result matches the vector overload, mirror exclusion included.